The receive path checks each incoming frame against the active session: is it from our remote and addressed to us? For every frame it decodes the session's local and remote addresses into fresh std::string objects and then compares callsigns. Those allocations and copies happen on the hottest path in the link layer. I want to ask "does the session address at this offset hold this callsign?" without building a string. The answer must match the current SameCallsign result.

Today DecodeAt fills a local char[9] with six shifted characters and, for a non-zero SSID, "-" and one or two digits. It then returns a new std::string, or "UNKNOWN" when the frame is too short. SessionLocalCall and SessionRemoteCall go through DecodeCallsign, so IsFrameOfTheConnection, ChannelOfConnection and the S-frame dispatch each build strings per frame before calling SameCallsign. To avoid that, I split the decoding from the string. DecodeInto writes into a caller-owned nine-char buffer and returns a string_view over it, or over the "UNKNOWN" literal, which lives long enough. DecodeAt becomes a thin wrapper, so DecodeCallsign output should stay as it is.

AddressHolds decodes into a stack buffer and returns true on exact equality. If the texts differ and both are already canonical, it returns false. Only then does it fall back to SameCallsign on a real string, so odd input like lower case or padding still compares as before. I prefer this to calling SameCallsign on the view, because SameCallsign takes std::string and would force the allocation anyway. The canonical test is in an anonymous namespace in the callsign module, so I expose it as IsCanonicalCallsign and declare it in the header. I also add SessionLocalIs and SessionRemoteIs and move the receive-path callers onto them. Tests should check that AddressHolds agrees with SameCallsign(callsign, DecodeCallsign(...)) for SSID 0, SSIDs 10–15, a non-canonical callsign, and a field too short, which decodes to "UNKNOWN".